After a load fails, the engine still says that a load finished, and it says so only once the delegate that was told of the failure has returned. The tracker takes that as an ordinary finish. If the delegate asked for a new load in that call and the load has committed, the tracker reports that page as finished too early. If a step back has started meanwhile, the tracker moves the page shown to that step's address.

The end of a failure should never count as a page's finish. It should say where the page shown is, but never with the address of an ask that has started and whose page has not come yet. The model test has to act as the real engine does, so that the tracker's rules are checked against real orders of events.

In the model, tellFinished feeds a plain Event::finished with the engine's address. The tracker cannot tell that finish apart from a page finishing, so a committed load that the delegate asked for during its failure call is taken to be finished. The model's engine also says too little about addresses. It gives an ask's address only while the ask waits for its decision. WPE WebKit goes on giving a started ask's address until that ask's page comes, and the tracker's rule about where the page shown is has to allow for that.

tellFinished is probably only reached for the engine's finish after a failure, so I change what it feeds rather than adding a second helper. It passes the failure flag, Event::finished(engineUri(), true), and I reword its comment and the header's description of the engine to match. The tracker side has to change with it. The event gets an ofFailure field, and onFinished must not mark a load finished for such an event, neither the view's load nor one going on meanwhile. A finish must not move the page shown when it carries the address of the view's ask that has started. The wrapper maps LoadFailureFinished to this event and does not count it as a finish. I also add a seed to kOnceBroken, so that this order stays covered. The table tests should cover two cases. A failure whose delegate starts a step back must keep the page shown. A failure whose delegate's load commits, or finishes, must tell that load's finish exactly once.